The --help text misstates defaults. It says --method defaults to descent and --model defaults to grid, and that --starts defaults to 1. That holds only for the legacy input files. A problem file defaults to lm, or to lbfgsb when it has a laplace distribution, on the exact model, with more starts. A user reading help gets a wrong picture of what a problem-file run does. The help should give the default for each kind of input wherever the two differ. It should stay correct if those defaults later change.

Today the help strings for --method, --model and --starts in option_specs are fixed literals. Each has "(default)", "(default:" or "default 1" written in by hand. The defaults that actually apply come from run_choice, which takes the Options and an InputKind and picks a method, model and start count. The help text has drifted from that. With a problem file, run_choice probably picks lm on the exact model with several starts, and it switches to lbfgsb when the distribution is laplace. The hand-written text only describes the legacy-files path.

I could just edit the literals to name both inputs. But then they would drift again the next time run_choice changes. Instead I'll build the default clause from run_choice itself. A small helper, default_for_each_input, calls run_choice on default-constructed Options once for kLegacyFiles and once for kProblemFile. A caller-supplied function pulls out the part it needs: method_name, model_name, or std::to_string of starts. The helper then formats " (default: X for the legacy files, Y for a problem file…)". The laplace case depends on the problem file's contents, not on the input kind, so run_choice on empty Options can't see it. I'll pass that as a trailing string to append inside the parentheses. Because the help text is now computed, OptionSpec::help has to change from const char* to std::string. I also need <functional> for the std::function parameter. Whatever consumes OptionSpec::help still needs a look to make sure it accepts a std::string, probably via c_str() or directly through CLI11.

A test should run the binary with --help and fold the line breaks and indentation into single spaces. It should then find the three full default clauses. Method should read descent vs lm with the laplace note, model grid vs exact, and starts 1 vs 20. The test should also confirm that the old phrases "descent (default)" and "grid (default" no longer appear.